The library's captures cannot be used from the keyboard alone. Tab does not stop on a capture in a useful way. Because cells are recycled as the list scrolls, the order they would come in has nothing to do with the order of the captures. Arrow keys do nothing, and there is no key to tick a capture or open it. I want the grid and the list to be fully usable without a mouse. Tab should reach the captures in order, the arrows should walk among them (in the grid, Up and Down move a whole row), Space should tick or untick, and Return should open. After the editor is closed, the keyboard should be back on that capture's cell.

Today CaptureCollection keeps only the cells near the viewport and reuses hidden ones for captures that scroll in. A cell's place in the window's focus chain therefore reflects when the widget was made, not which capture it shows. CaptureCell takes no focus itself, as far as its constructor goes, and handles no keys. There is nothing for Tab to land on in a meaningful order, and nothing for arrows, Space or Return to act on.

I plan to give each cell Qt::TabFocus only, so a click keeps its current meaning for each part and only the keyboard brings focus. In CaptureCell::keyPressEvent, Return and Enter request CaptureCommand::open. Space emits selectionRequested with the opposite of the current state, but only when the toggle is enabled. Every other key goes to QWidget::keyPressEvent so it propagates to the parent. That lets the collection own navigation, because only it knows the layout and the full item list.

Inside the collection, placeVisible is the natural place to fix the Tab order, since it runs whenever cells are bound to captures. After placing cells, I chain the visible ones with setTabOrder in item order, with each cell's own tab-focusable children (star, menu) placed right after it. For arrows, keyPressEvent finds the focused cell's index in items_ and steps by ±1, or by ±layout_.columns in the grid (1 in the list). It ignores targets past either end, so Up on the first row stays put rather than wrapping. The target may not have a cell yet, so focusItem first ensures its rect is visible in the scroll area, then runs placeVisible to bind a cell, then focuses it. I only act when the focused widget is a CaptureCell whose parent is the collection, so arrows elsewhere behave as before. I considered a QListView-style single focus proxy, but it would fight the existing cell widgets and their buttons.

I still need to check what happens to focus when the cell holding it is recycled during a scroll. Focus returning after the editor closes probably relies on Qt restoring the window's last focus widget. That holds as long as the cell was not recycled meanwhile.

The test should run in both grid and list. It Tabs until a capture cell has focus and requires that to be the first capture. It then presses Right, Down, Left, Up, and Up again, checking the focused index each time, including that Up at the top does nothing. Space twice should tick and untick the first capture. Return should open an editor. Ctrl+W should close it, leave the library window active, and put focus back on the first cell.